The test helper struct that describes one row of a stream rate table for building tables in tests is called `EntrySpec`. The name reads like a specification, not a table row. Tests should call it `EntryRow` so that test code reads as plainly building table rows.

The shared test helper in `sorvane::test` defines a plain struct holding `lineRateMbps`, `frameLength`, `ifgBits`, `tailGapBits` and `burstFrames`. `MakeTable` and `MakeUniformTable` copy those fields into `StreamRateEntry` slots of a `StreamRateTable`. Each instance stands for one row of that table, so `EntryRow` describes it better than `EntrySpec`. The parameter and loop variable names `spec`/`specs` should become `row`/`rows` to match. This is a pure rename: the field defaults and the order in which fields are copied stay the same.

Every user of the old name must follow. In this test file, the case table in `TailGapFollowsTheLoopsTheOneSecondCountsNeed` declares its `entries` member as a vector of the helper type, so that type has to change. Other test files probably use the name too, and I need to search the project for `EntrySpec` so nothing fails to compile. No new test is needed. The existing tests, which build their tables through the helpers, should pass unchanged.